Each member the JSON text writer emits on its fast path currently costs an extra separate output write for its leading "{" or ",". The separator should go out in the same single append as the member's break, key and value, without changing the JSON produced.

Today WriteTextElement and WriteAttribute call Separator, which writes "{" or "," straight to the output before the fast path runs. The fast path is PutAsciiMember, which on the buffer reserves room for lead, open, name and value plus 5 bytes. So every member costs one extra Put for a single character, ahead of the one-room-check append. I'll split Separator into a TakeSeparator that does the state work (OpenArrayIfPending, clearing m_awaitingValue) and only returns the character. Separator stays as a wrapper that writes it. The buffer's PutAsciiMember then takes the separator as its first byte and reserves 6 instead of 5.

The tricky edge is the false return. The buffer returns false with nothing written when name or value is not plain ASCII or needs escaping. The writer's PutAsciiMember also bails out early when m_escapeNonAscii is set. So each caller must Put the separator itself before WriteBreak on the slow path, or the output loses a "{" or ",". Other callers of the buffer's PutAsciiMember still need a look. Tests should cover the first and later members, attributes, array items, and non-ASCII or escaped values on the fallback path, and check the output is byte-for-byte the same as before.